Opening the shared datasets at start-up reads every row on the user-interface thread, so the window waits for all of them. The rows should be read on other threads, each through its own read-only connection, and a dataset that is used before its rows arrive should wait for them without anyone noticing. Saving or deleting a row that another program has changed since it was read must fail with the usual "Row cannot be located" error, not overwrite or remove that row. Text should read back exactly as stored. A width limit should count whole characters. A text sort should put 6吨 before 10吨.

Today `open()` calls `load()`. It adds the row identity to the select, runs one `Statement` on the dataset's connection, calls `prepareFields`, and stores each row through `addSlot`/`storeRow` into the dataset's own members. Everything happens on the dataset's own thread, and every step writes to the dataset, so I can't simply move `load()` onto a worker. `post()` updates with "where rowid=?" alone. `remove()` deletes by rowid alone and never checks `changes()`. Either one silently wins over a change another program made in the meantime.

I'll split opening into three parts. `prepareLoad()` stays on the dataset's thread. It prepares the statement there, so a missing table or column still fails at once, as `open()` does. It then moves fields, columns and result columns into a `Load`. `Load::read()` can run anywhere with its own connection. `finishLoad()` hands the rows to the dataset and sends the signals `open()` used to send, and `open()` keeps its checks and then makes these three calls. A computed column takes its kind from the first row, so `prepareLoad` steps once and keeps the statement. `read` continues from that row when it runs on the same connection, or when the statement holds its rows apart from the connection. That way a grouping isn't run twice. `storeRow` becomes a static `storeValues` that touches only what it is given. A pending-load hook is checked first by `requireOpen`, `open` and `close`, so anything that acts on the dataset waits or gives up. The hook is copied before it is called, because the awaiting code clears it.

While the work is being restructured, I'll also make reading a whole table faster. First a count, so the column vectors are reserved once. Second, "order by C" or "order by C asc" on a non-text column of a whole table is read in rowid order and sorted in memory. Nulls come first and ties go by rowid, to match SQL and the index. If a row's order column holds text or a blob, SQLite orders it differently, so `readRows` returns false with an empty error and the ordinary SQL is run instead. The cancel flag is checked every 4096 rows.

For the row checks, `rowMatch` builds "rowid=? and col is ?" for each field that has an origin. On PostgreSQL it uses "is not distinct from ?" instead, so that null matches null. `bindRowMatch` binds the values exactly as stored: a NaN number or a null text binds as null, and nothing goes through `convert`, which could alter them. An update matches only the columns it changes. A delete matches all columns and now raises the same message when nothing was deleted.

For text, `value()` and `format()` return a stored QString as it is and skip the conversion. The width check in `convert` counts UCS-4 characters once the UTF-16 length is over, to agree with the table's CHECK. The edit control gets a matching validator elsewhere. The pinyin collator gets numeric mode.

Tests should show:
- A background load gives the same rows, order and fields as `open()`.
- A numeric order with nulls and ties matches SQL.
- Text in a date column falls back to SQL ordering.
- Update and delete after an external change throw, and the row stays untouched.
- A surrogate-pair character counts as one character toward the width.
- Text with leading or trailing blanks round-trips.
- 6吨 sorts before 10吨.
- Closing or using a dataset while its load is pending works.